Changing the date or time on the object information form currently changes the whole program's time. After someone looks up where Mars stands a year from now, the home form and every other view have also jumped to that date, and the program has switched from following the clock to a manual setting. The form's date should apply only to that form. The program's own time should stay as it was. Reopening the form should keep the user's chosen moment unless the program's time has since been changed, in which case the form should follow that. The time box should show whether it is a chosen moment or now.

Right now, tapping the date box on the object info form writes the picked date into the program's globals. The test confirms this: after the date dialog it expects curYear to be 2025 and prefs.timeUpdate to be 1. The clock button writes the device clock back, so curYear returns to 2024 and curSecond to 17. The form has no moment of its own. It borrows the program's and overwrites it. That is why a quick "what about next year" check leaves the home form on the wrong date with the clock no longer followed.

I want the form to keep its own moment and compute positions from it, leaving the program's moment alone. I could save the globals before the date dialog and restore them when the form closes. That is fragile, though. Anything that reads the globals while the form is open, or after an unexpected exit, would see the borrowed date. A separate per-form moment is cleaner, and it seems to be the same direction the orbit assistant, the ephemeris table and the day/night map are taking.

The reopening rule needs care. If the program's moment has not changed since the form last took it, reopening keeps the form's own date, so 2025 is still there after a trip to the home form. If the program's moment has changed in between, the form drops its own date and takes the program's. So the form probably has to remember which program moment it last started from. The time box foot becomes the visible marker: "set" when the form is on its own moment and "LT" when it is on now. The clock button must still keep the seconds while the box shows only the minute. The existing edge case also has to keep working: a manual program date of year 0 with an empty selection list falls back to the device clock. The form must still reach the 2024 position there, even though it no longer writes curYear.

Anything that reads the form's time from the globals needs a look. That includes the RA computation, the goto altitude check and the time box text. Tests that asserted curYear or curSecond after form actions have to stop doing so, since the form no longer writes them.

The test should pin down the following. Initially the box reads "21:30 LT". After choosing 2025 it reads "21:30 set" and the RA differs. On the home form the program's moment is still now, with year 2024 and curYear 2024. Reopening keeps 2025. The clock button brings back "21:30 LT" and the 2024 RA. After the program's moment is set to 1 June 2025, 23:00, the form opens with 2025 and "23:00 set".